When a texture cannot be loaded, the error only repeats the name it was asked for. It does not say where the file was looked for or which data folder was in use. That makes a missing file hard to track down.

A second problem: a typed path like "my\map.bmp" that really exists as a file in the working directory gets remapped into the data folder instead of being read as given. Messages should name the full absolute path that was tried, so the user can copy it from any folder.

Right now resolveDataPath treats any name containing a backslash as a data name. It swaps the backslashes for forward slashes and puts dataRoot() in front, whether or not the file exists. That is correct for asset names, but wrong when a person types a path and a file with that literal name is actually there. I want a separate resolveTypedPath that first checks for a backslash and then fs::exists on the name as given, with an error_code so a failed check never throws. If the file is there it returns the name unchanged. Otherwise it falls back to resolveDataPath. Keeping this separate leaves the asset lookup rules as they are.

For messages I need two more pieces. absolutePath makes a path absolute from the working directory and normalises it lexically. An empty string means ".", and a trailing separator is dropped so a folder prints without it. describeLookup puts together the name, the absolute resolved path and the data folder. loadOrExit passes that string to fatal as extra detail, which needs bitmap.resolvedPath to be set by Bitmap::load; I still need to check that. Tests should pin that resolveTypedPath maps to the data-style path until the file exists and returns the typed name once it does. They should also check that absolutePath("") equals the current directory and that "a/../b.bmp" normalises.